The decoder's result types (the FMS, POCSAG and five-tone messages) share the name "Message" with other message concepts in the project, and hex-digit parsing is duplicated privately inside the multimon output parser. The decoded-result types should have unambiguous names, and the hex helper should be shared. Callers such as this fuzz target should keep compiling and checking the same invariants.

This fuzz target includes the decoder's Hex and Messages headers. It checks every decoded result: its channel, an eight-character FMS identifier with a status from 0 to 15, and a POCSAG RIC from 0 to 2097151 with a function from 0 to 3. The types it picks out of the DecodedMessage variant are FmsMessage and PocsagMessage. Once the decoder's results become FmsReport, PocsagReport and FiveToneReport in a Reports header, and the hex helper moves under settings, this file breaks until its includes and get_if types follow.

I am keeping this file's logic as it is. The bounds stay the same and DecodedMessage keeps its name, so only the alternative names and the include paths change. The multimon parser now uses the shared hexDigitValue in place of its own local copy. The demodulator, the FMS header and the tests need the same renames. I should check that nothing else in the project still includes decoder/Hex.h or decoder/Messages.h. The fuzzer then has to build and run unchanged.